Today a clean stops at the first item that cannot be taken, such as a folder that can't be moved to the Trash, a full volume or a Trash entry that won't go. The run shows as an error, and everything selected after that item is left untouched. A clean should keep going instead. It should take everything it can and then report each item that stayed, with its name and the reason.

Right now SelectionCleaner::Outcome carries an item count, reclaimed bytes, a list of names that changed since the scan, and an optional error string. Any failure other than "changed" or "gone" sets that error and ends the clean, so one bad item aborts the rest. The coordinator test pins this down: a refused move leads to Phase::error with "Failed to move items to Trash: ". I want one uniform record of what stayed, with a name and a reason for each. I'll use a LeftItem type shared from clean_report.h so the report, the coordinator and QuickBoostState can all carry it. That replaces both `changed` and `error`, and the loop records the item and continues. I'm also adding a set of QUuid leaf ids for what stayed. The coordinator probably needs it to keep those leaves listed but unselected, and a Trash folder that is only partly emptied also counts as stayed.

Edge cases: a vanished item is still passed over and not listed as left. A non-Trash folder given as a Trash leaf has to be reported as left under "Local Trash" with the "Failed to empty the Trash: " reason, and nothing in it may be touched. The tests should check that a refused item is reported while its siblings still move, that the left list keeps the order items were met, and that the coordinator's leftSinceScan accumulates across cleans and resets on a new scan.